The light steel face behind squad lists, used in the squad dialogs and squad panels, is too dim for the icons' dark grey numbers to stand out well. The face should be lighter so those numbers read clearly in every squad list, on the map and in dialogs.

In TitleArt::Frames the SquadDialog and SquadPanel styles both paint their face with Hex(0xc8ccd4), plus a second shade of Hex(0xc0c4cc). The comments there say why the face is light at all: the icons' numbers are dark greys, so the ground has to be pale for them to show. At the current steel shade the gap in luminance between dark ink and face is smaller than it should be. I intend to lift both shades in both styles, to Hex(0xdcdfe4) and Hex(0xd4d7dc). That keeps the same cool steel tint and keeps the second shade a little darker than the first, just brighter overall. Other options would be darkening the digits or adding outlines. Those would touch every icon, whereas moving the face affects only these two frames.

The other palette entries, the dark-text flag and the blue extras on the dialog style stay as they are. Texts on these panels are dark, so they gain contrast too. The matching test, SquadNumbersStandOutFromTheGroundOfEverySquadList, measures ink-versus-ground luminance for each squad list. It is being reorganised alongside this and should pin down that every map and dialog list meets its contrast threshold against what is drawn behind it.